Downloading the update installer from the About dialog freezes the window with no progress and no way to stop it, and a stalled, endless or huge download has no limit at all. The installer is also written at a fixed, predictable name directly in the shared temporary directory, through whatever already sits at that name, and can stay exposed there until it runs. Show progress with a Cancel button, give the installer download stall, total-time and size limits, and keep the file in a folder only we can enter. Clean that folder up after a failure.

Today DownloadToFile opens a QSaveFile at the given path and hands Fetch a sink that writes each piece. It always sets excludeUserInput. On success it commits; otherwise it cancels the write, removes the path and pauses for kPauseAfterFailure. DownloadInstaller joins the temporary directory with the installer's name, downloads there, and then widens the permissions to owner read, write and execute. Nothing in this path reports progress, nothing but the updater-wide m_cancel can stop it, and Fetch is given no size or time bounds.

The placement is what I want to change most. The file's name comes straight from the version file and sits in a directory that other accounts can write to. If an entry with that name already exists, possibly a link to a file of ours, the current code writes through it. QSaveFile gives me no way to refuse a link. So I'll call open myself with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, at mode 0600. On top of that, DownloadInstaller will first make a private folder with mkdtemp under the temporary directory, using a vesmor-update-XXXXXX template, and put the file inside it. Raw descriptors mean writing my own WriteAll that loops over short writes and retries on EINTR. I'll also count a failed close as a failed download, and switch to chmod 0700 once the file is complete. If the download or the chmod fails, the whole folder is removed recursively. On failure DownloadToFile unlinks only when it actually opened the file, so an entry it could not open is left alone.

For cancelling I need a FetchCancel per download. Sharing m_cancel with the whole updater would not work. A local FetchCancel goes into options.cancel, and its address is published in m_download under m_mutex for the duration of the fetch, then cleared before the object goes out of scope. CancelDownload cancels through that pointer under the same lock. Because the download no longer watches m_cancel directly, Shutdown must also cancel m_download, and DownloadToFile checks m_cancel.Cancelled() before starting so that a shutdown already in progress is respected. Fetch needs new options: progress, maxBytes, overallTimeout and inactivityTimeout. They are filled from new UpdaterConfig fields: installerStallTimeout, installerTimeLimit and installerMaxBytes. In Fetch, a Content-Length above the limit, a running total above it, or the overall timer firing aborts the reply and yields kFailed. I still need to check how Fetch honours inactivityTimeout.

User input is excluded only when no progress callback is passed. The About dialog then has to be responsible itself: it shows a progress bar and a Cancel button, disables its other widgets, and treats done() during the download as a cancel rather than a close. The bar counts KiB so that large totals fit its int range. After the installer starts, the dialog must get rid of the private folder, or remove it at once if starting failed.

Edge cases worth keeping in mind: a cancel that arrives before m_download is set is lost, although the button only exists while a download runs. A sink failure must stick, so written is ANDed across pieces. Fetch may also fail on the final deliver after the loop ends.

Tests should check several things. A symlink at the target path makes DownloadToFile fail and leaves the link's target untouched. A successful DownloadInstaller returns a path inside a fresh 0700 folder and the file has mode 0700. Cancelling, exceeding maxBytes, or running past the overall limit returns false, leaves no file behind, and for the installer removes the folder. Shutdown during a download returns promptly.